Deleting a registry tree under HKEY_LOCAL_MACHINE can hang forever. When the tree holds a registry link whose target no longer exists, the cleanup reports the link as already gone, yet the link stays, and the cleanup keeps finding it and trying again without end. A link whose target still exists is also handled wrongly: the cleanup works on the key the link points to, not the link. Removing a tree should remove every key in it, links included, leave link targets alone, and always finish, with a failure result instead of looping.

Today DeleteRegKeyTree first tries RegDeleteKeyExW on the whole path. If that fails, it opens the key by path with no options and KEY_READ, lists the child at index 0 again and again, and calls itself on the full path of each child, built from a prefix plus the child name. It stops listing when enumeration fails or a child delete fails, closes the handle, and then tries RegDeleteKeyExW once more. Every step goes through a path, and opening by path follows registry links.

That is the cause. When a child is a link whose target is gone, the recursive open follows the link, gets ERROR_FILE_NOT_FOUND, and reports success, because "not found" counts as already deleted. The link itself is still there, so index 0 returns the same name on the next pass and the loop never ends. When the target exists, the recursion clears and deletes the target's sub-keys instead of the link. I could patch this by spotting a repeated name inside the old path-based loop, but that only stops the hang; the link would stay and the target would still be damaged. The real fix is to act on the key itself and never follow the link.

So I will keep the fast RegDeleteKeyExW attempt and hand the rest to a helper that works on handles. It opens each key relative to its parent's handle with REG_OPTION_OPEN_LINK, asking for KEY_READ, DELETE and KEY_WOW64_64KEY, so a link opens as itself. It clears the children through that handle, then deletes the key through the same handle. RegDeleteKeyExW only takes a path and would follow the link again. NtDeleteKey takes a handle, so I look it up once from ntdll with GetProcAddress, keep it in a function-local static, and treat a missing export or a negative status as failure. Children are opened through the parent handle, so no path prefix is needed. A failure now returns false at once instead of breaking out and trying the final delete anyway.

Edge cases. If a child open gives ERROR_FILE_NOT_FOUND, the helper still returns true, so the old hang could come back in another form. To close that off I remember the last child reported deleted, and if the same name comes back at index 0 I return false instead of deleting it again. Any other open error, or any enumeration error other than ERROR_NO_MORE_ITEMS, also returns false. Registry key names are limited to 255 characters, so the MAX_PATH buffer for child names is enough. The top-level key is opened the same way, so a link given as sub_key is also removed itself, once the first delete attempt has failed.

A test should build a scratch tree under HKEY_LOCAL_MACHINE, which probably needs elevation. It should hold a link to a missing key and a link to a live key outside the tree. It should check that DeleteRegKeyTree returns true, that the whole tree including both links is gone, and that the live target and its values are untouched. The callers' use of the return value still needs a look, since a looping case now reports false.